When a project name is one long word with no spaces, the tooltip on its project card and on an elided label gets as wide as the whole word. It can run off the screen, so the full name can't be read in the one place it's meant to appear whole. The tooltip should wrap such a name within the screen. It must never split a character such as an emoji sequence, and it must still read exactly as the name was given.

Today `TDElidedLabel::setFullText` sets the bounded text straight as the tooltip, and `TDProjectItem::render` does the same with `m_name`. A tooltip wraps only at spaces, so a name with none becomes one line as wide as the name. The alert code already handles this for its boxes. Its file-local `breakableText` puts zero-width spaces between the grapheme clusters of any run wider than the target width, found with `QTextBoundaryFinder`. That gives the line places to break without visibly changing the text.

Instead of writing that logic again, I'll move it next to `tdDisplayText` as a shared `tdBreakableText` and have the alert call it. Then I'll add a `tdToolTipText` that first bounds the text with `tdDisplayText` and then makes it breakable. It measures with `QToolTip::font()` against a fixed width of about 400, roughly where a tooltip wraps its lines. Both tooltip call sites use it. The accessible names keep the plain text, so screen readers get no zero-width spaces. Runs that fit are left untouched, and splitting by grapheme keeps emoji ZWJ sequences whole, because a zero-width space never goes inside a cluster.

The test builds a name of one long word with a ZWJ emoji in the middle and puts it on both a project card and an elided label. It checks that each tooltip still contains the emoji intact, and that removing the U+200B characters gives back exactly the name. It then sends a tooltip help event, finds the visible `QTipLabel`, and asserts that its width stays within the widget's screen.